The invalid-files scan finds empty, damaged, truncated, misnamed and wrong-type files, but recovered folders are also full of byte-for-byte copies and of the small preview thumbnails that carvers pull out alongside the full pictures. Users want the scan to report these too, when asked with --duplicates and --thumbnails. Each listing should name the kept original, and --delete should move them aside rather than remove them.

Today JudgeOpened runs Judge on each opened file and fetches IdentityOf only when the verdict is not Valid. A file that passes every check is dropped with nothing recorded about it. A duplicate or a thumbnail is a perfectly valid file on its own. It only shows up as one when compared with another file in the tree, so a single-file verdict from Judge cannot express it. I am adding Duplicate and Thumbnail to Verdict with StatusText strings "duplicate" and "thumbnail", plus duplicatesOn and thumbnailsOn switches. Reset clears both, and HasCriterion counts them so either flag alone is a valid request.

The pairing itself has to happen later, across all results. So for a Valid file with size above zero, and with either switch on, I record its identity and attach twin facts from CollectTwinFacts. Image details are gathered only when thumbnailsOn is set, so a plain duplicate run stays cheap. Empty files are skipped, because every empty file would otherwise count as a copy of every other. The grouping pass, the ScanResult twin field, the CLI flags and the delete path all still need writing. The delete message is now "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted". A test should pin down that exactly one of two identical notes.txt is listed with the other as the kept file, which one is not fixed. It should also pin down that t0000072.jpg is listed against f0000072.jpg, and that --delete moves both into DEAD_DEAD_DEAD even with --cut-to-dead no.